The density curve decides which codes get the damped first step by checking a literal 20 to 29 range. That can drift from the normal family as the catalogue defines it. It should use the catalogue's single notion of the normal family, so every place agrees on which codes belong.

Right now DensityCurve clamps each density value to be non-negative. Then, when the code falls in 20..29 and d[1] exceeds d[2], it sets d[1] to 0.75 times d[2]. The bounds are hard-coded. Elsewhere the normal family is already a named concept, and it is moving into the catalogue's distribution table, which is also taking over the TempValues logic. The wrapper IsNormalFamilyCode is going away, and its callers switch to IsNormalFamily. Keeping a private range here would leave a second definition that could silently disagree.

I'll include the distribution table header and call IsNormalFamily(code) directly. I'll also add a short comment saying that the family's first step is damped. The damping itself stays the same, with the same 0.75 factor and the same d[1] > d[2] guard. Whether 20..29 matches kNormal..kGeneralizedNormal exactly still needs a check against the codes. A test should pin the damping for every family member and show that no code outside the family is damped.